Drawing a circle split into many sectors is slow. Every sector is drawn as its own pie, so each shared edge radius is drawn twice, and the sine and cosine of each shared angle are worked out again. Circles with high sector counts are the worst hit. They should draw faster, and the image must stay pixel-for-pixel the same as it is now.

Right now drawCircle sets the fill colour and calls canvas.pie once for each sector, walking the angle a forward by theta. It does the same for the extra blue wedge from -2θ to -θ that is painted first. Neighbouring sectors pass the very same float angle, so the end radius of one pie is drawn again as the start radius of the next, and the trigonometry for that angle is done twice. My plan is to gather all the slices into a vector, each with its own start angle, end angle and colour, and hand them to a single Canvas::pies call. That call can skip a radius the next slice redraws and can reuse the cached sin/cos. I prefer this to adding a cache inside pie alone, because only a batch knows which radius is about to be drawn again.

The case where sectors == 1 stays as it is, since 2θ would go past a full turn. It still fills a blue disc, and the loop then adds the one blue slice. The leading blue slice must go first so the layering order does not change, and I reserve sectors + 1 entries for it. pies has to leave the fill colour as the last slice's colour, the same as calling pie in turn did. A test should render circles at several sector and blue-sector counts, including 1 and 0 blue, and check that the pixels match the old per-pie output exactly.